The screen catalog has no way to render two states the app can now be in. The first is the message window that appears when the user asks to close during a console write, a write that shows no window of its own. The second is the firmware update window once the device is writing its flash, with stop disabled and a note saying why the window cannot be stopped. Both should appear in the catalog so reviewers can check their layout and wording next to the other screens, as they already can on the Win32 side.

Each catalog entry builds a window and returns it to be rendered. Most entries wrap the window in Shown or Opened. The firmware entry uses WithLogic over CDialogFirmup and FirmupLogic and sets the status and progress through View directly, so no device is involved. The message window entries fill in a CDialogMessage. None of the entries covers the new close-request window, and none covers the firmware write phase where stopping is refused.

The close-request window is unusual because it stays hidden until a close request arrives. I'll build a CDialogMessage, set m_strText to J(TXT_MESSAGE_BUSY), call ShowOnClose with TXT_WAIT_CANNOT_STOP, and then send it a QCloseEvent through QCoreApplication::sendEvent. That way the window shows itself by its own path. I return the bare widget rather than Shown(w), so the catalog doesn't force it visible; the window should be visible because it answered the close. The sent event is not spontaneous, so I need to confirm that ShowOnClose's close handling treats it as a request it shows and stays open for, and doesn't simply close. This entry needs the QCloseEvent include.

For the refused write I'll follow the existing firmware entry rather than drive FirmupLogic through a fake device, which would be heavy for a screenshot. I'll set the status to the writing text, set the bar to 100, disable IDC_FIRMUP_STOP, and put TXT_FIRMUP_CANNOT_STOP in IDC_FIRMUP_NOTE. The texts come from the shared window texts, so the catalog stays in line with the behaviour tests. Those tests check that the note reads exactly TXT_FIRMUP_CANNOT_STOP and that the Escape answer is TXT_WAIT_CANNOT_STOP. The catalog run should render both entries, and each window should be visible with its text in place.